The display code's timing numbers are hard to find and easy to get out of step. The frame length of 33 ms appears as a bare literal in several places: the last picture's due time, the display interval and the pacing wait. The cap of 64 pictures examined per pass appears twice. The capture wait and the count of recently taken pictures are class constants of the player. I want all of these in one place, each with a name and a reason, so they can be tuned in one spot. Behaviour must stay exactly as it is.

Today the display code repeats the same numbers by hand. `findHeldPicture` and `presentQueued` both cap a last picture's due time at the previous picture's due plus 33. `ThreadProc_Display` sets `displayInterval_` to 33 once before its loop and again on each pass. The pacing helper `waitForNext` clamps its wait to between 1 and 33. `presentQueued` looks at no more than 64 queued records, and it sizes its `std::array` of due times as 64 separately. The capture timeout and the bound on `recentlyTaken_` come from the player class, as `kCaptureWaitMs` and `kRecentPictures`.

The pair that worries me most is the 64. The cap in `std::min<size_t>(videoQueue_.size(), 64)` and the array length must agree. If someone raises the cap and forgets the array, the loop writing `due[i]` runs past the end of the array. The 33s are less dangerous but just as scattered. They are one frame at thirty time-stamp units per second, the whole-millisecond form of `kMsPerUnit`. Nothing in the code says so.

I could make these static members of `KV_Dialog`, like `kSeekSettleMs` and `kCaptureWaitMs` already are. But the pure rules also need the frame length, since `waitForNext` clamps to it, and they should not depend on the player class. So I am putting the numbers in a small header of tunables that the rules header includes, inside the `rules` namespace. The engine and the rules then read the same names. The display code refers to `rules::kFrameMs`, `rules::kMostPicturesLooked`, `rules::kCaptureWaitMs` and `rules::kRecentPictures`. The class constants they replace, `kCaptureWaitMs`, `kQueueLimit`, `kNarrowestPicture` and `kSeekSettleMs`, are removed from `KV_Dialog`. Every remaining user of those names has to be switched over.

There are type details to watch. `presentQueued` now calls `std::min(videoQueue_.size(), rules::kMostPicturesLooked)` without an explicit template argument. That only compiles if the constant has the queue's size type, so I will declare it as `size_t`. It must also be `constexpr`, because it sizes the `std::array`. `kFrameMs` is added to `int64_t` due times and passed to `std::clamp<int64_t>`, so a plain integer works there. I still need to check the declared type of `displayInterval_` so the assignment does not narrow. `kCaptureWaitMs` is compared with an unsigned tick difference and should stay `uint32_t`.

This is a pure rename, so every value must match what it replaces: 33, 64, the 3000 ms capture wait, and whatever `kRecentPictures` held before. The wrap-safe `now - since` comparison in `takeCapturePicture` keeps the same types. The comment above that function should name the constant under its new home. Other code that still reads `kQueueLimit`, `kNarrowestPicture` or `kSeekSettleMs` through the class also needs a look. `pictureFits` is one such place.

For tests, I want to pin behaviour rather than spelling. A queue whose last picture is time-stamped far ahead should still be treated as due one frame after its predecessor. `waitForNext` should still clamp to one frame. A queue longer than the look limit should be handled without touching more than that many records. A capture with no picture should give up once the wait has passed. A `static_assert` in the tunables can also state that the frame length matches `kMsPerUnit` rounded down.